The resampler set-up accepts an input or output sample format that names no real sample format, such as AV_SAMPLE_FMT_NONE or any negative value. The fuzzer found a record (16-bit 7.1 wide in, no output format, equal rates) that gets past set-up, after which converting divides by zero inside libswresample. Set-up should refuse any format outside the valid range with AVERROR(EINVAL) and leave no converter behind. A later call to resample should then do nothing and return 0.

Right now ff_init_resample returns early when swr is already set. It then checks, through fits_one_plane, that a planar format carries only one channel, and after that passes the record to libswresample. libswresample 4 checks a format only against the top of the range. When both rates match, swr_init takes AV_SAMPLE_FMT_NONE or any negative value as the output format, and swr_convert later divides by a bytes-per-sample of zero. We can't change the library, so the guard belongs in our set-up. I'm adding a small is_sample_format helper that requires 0 <= format < AV_SAMPLE_FMT_NB. Set-up will apply it to both the input and output format before the one-plane check. That way fits_one_plane never looks at a bogus value, and the record is refused with AVERROR(EINVAL) before any swr is allocated. Checking both directions also covers negative input formats, even though the crash the fuzzer found came through the output side. The header comment on ff_init_resample has to list this new EINVAL case.

The test should replay the fuzzer record: soxr, rectangular dither, 107940 Hz both ways, user channel counts 2 and 6. It should run with both AV_SAMPLE_FMT_NONE and -7, each on the output side and then on the input side. For every case it should check three things: set-up returns EINVAL, swr stays null, and ff_resample on the unset record returns 0. After that it should call cleanup, and cleanup must stay harmless.